Every call site that loads, saves or generates something repeats the same two lines: call, check, return FailWrap with a context message. This scatters boilerplate and double-dereferencing of nested optionals. We want failure propagation with context to read as one expression, behaviour unchanged.

Right now `address` in the VoiceVox client calls `settings_->Load()` and checks the result. On failure it returns `FailWrap` with the settings-load message. Otherwise it reaches into `(*settings)->voicevox` through a Result wrapping an optional. The same pattern appears across the timeline completion and text-to-speech services. The existing `ZELK_TRY` statement-expression already unwraps a Result or returns its error, but it cannot attach context. So I'm adding a sibling macro that wraps the error through `::zelk::FailWrap(context, error)` before returning, and that evaluates the context only on failure.

With that, `settings` becomes the plain optional. The host and port reads then use `settings.has_value()` and `settings->voicevox`, and the empty-host fallback still yields "" and 0. The message text must stay identical. A test should load failing settings and check that the wrapped message and the original error code still come through. It should also check that absent settings still lead to `SpeechNotConfigured`.